At start, the app takes group and other rights off the data folder it keeps. Many users make the models folder, or the page storage folder, a link to a folder on a bigger disk. Today, when the app owns the whole data folder, those linked folders are passed by and stay open to other users. The app should close what they lead to when the user owns them, and say in the log what it leaves alone and why.

Right now make_data_folder_private picks its roots one of two ways. If VOXTREL_DATA_DIR names a folder, or app_data_dir comes back empty, the roots are models_dir_path and webview_data_dir. Otherwise the only root is the data folder. make_private_tree neither follows nor changes links below its root. So a models or webview folder that is a link inside the app's own data folder is never entered. The one line it logs is a count of entries it changed, and that says nothing about what it passed by. I'll keep the data folder as the root when the app owns it whole. I'll also add the models and webview folders as roots of their own, but only when lstat shows each one is a link. Walking both of them every time would go over the same entries twice when they are plain folders.

The tree function now returns more than a count. It reports the entries it changed, the entries another user owns along with the first of them, and a reason when it leaves the root as it is. The support header's description says it follows a root link only when the user owns the link and its target. Each of those outcomes gets its own log line. A missing root logs nothing. The test should link the data folder, its models folder and its page storage to group- and other-writable folders of the user's, then check that each target and its files end up closed. It should also link one folder to nowhere and check that exactly one line names that link.